The test bench that builds a controller backup and a service report reads every shown value through the cycle's view: field texts and the option and invert checkboxes. The values now live in the controller model, and the view no longer answers for them. The test should take firmware, serial, parameter texts and checkbox bits from that model, so it checks the data the report really uses.

Right now `Records()` and the report builder in `ReadController` pull everything from `view`. The firmware and each row's word come from `view.FieldText`, the option and invert words come from `view.boxes[0]` and `view.boxes[1]`, and `ShownBy(view)` supplies the shown values. The helper `ShownBy` now takes a `ControllerModel` and reads `Text` and `Boxes` from it. The CLI reads values through `session.Model()`. The form's `SetFieldText` and `SetCheckBoxes` have become `ShowField` and `ShowBoxes`, which read from `model_`. So the model is now the source that `ShownBy`, the CLI and the form's `ShowField` and `ShowBoxes` read the values from, and a test that reads the fake view is reading a copy that these no longer use. Reading the raw `boxes` array by index was also fragile.

I'll read through `controller`, which is probably the bench's model (the `SimBench` member still needs a look to confirm its name and type). I'll use `controller.Text(row)` for texts, `controller.Boxes(Bitmap::Options)` and `controller.Boxes(Bitmap::Inverts)` for the bitmaps, and pass `controller` to `ShownBy`. The bitmap words keep `0` for the high bits, as before. I'm not switching to the model's `BoxWord`, because that could carry high bits from the link state and change the backup's expected words. The hand-set differences, such as `words[11]`, stay as they are. The test should still pin down that the report's serial, firmware and shown values match what the controller model holds after the read, and that the changes found against the backup are the same.